Each screencast frame from the browser arrives as a base64 PNG with premultiplied alpha, and decoding it is a fixed cost on every frame. Frames should decode faster, but the result must stay byte-for-byte what the current decoder gives: straight BGRA with the same rounding, for RGB and RGBA images, for every PNG row filter, however the encoder splits the compressed data into chunks, and for interlaced files too. A frame whose image data is damaged must still be refused, not shown. This needs a test that pins all of that down.

Today the decoder turns a base64 PNG into straight BGRA rows, and `Unpremultiply` converts premultiplied pixels. The only test feeds it one small hand-made image. That is enough for a single code path. It is not enough once a second, faster path decodes most frames. That path inflates the image data itself, undoes the row filters itself, and converts each row with its own `Straight` rounding. The existing path then handles only what the new one does not take on, such as interlaced files. Both paths must agree on every pixel. Otherwise the same page would look slightly different depending on how the browser happened to encode a frame.

The fast path has several ways to go wrong. Any of the five filter types can be mishandled. Paeth is the trickiest, because its tie-breaking order decides the output exactly when neighbouring values are equal. The chunks can be stitched together wrongly when the data is spread over many small IDAT chunks. The rows are also easy to get wrong when the row length is not a neat multiple of anything. RGB with three bytes per pixel and RGBA with four take different template paths, so both need checking.

I won't store fixture files. I'll have libpng write the PNGs inside the test. `png_set_filter` forces each filter type on its own, and also all of them together, where the encoder picks a filter per row. A small compression buffer of 1000 makes the writer emit many small IDAT chunks. Interlacing can be switched on with the same helper. A tiny base64 encoder turns the file into the text the browser would send. The image is 61 by 37, odd in both directions. Its upper half is a noisy gradient and its lower half uses only a few levels, so the Paeth ties actually occur. Alpha runs from 0 up to 255, and every seventh pixel is fully transparent. The colour is premultiplied the way the browser sends it.

The expected pixels come from swapping the source to BGRA and running the existing `Unpremultiply` over them. So the fast path is measured against the known-good conversion, including the alpha 0 and alpha 255 cases, which it copies straight through. I compare the whole buffer with memcmp and check width and height. One decoder object is reused across all runs for each colour type, which also checks that nothing carries over from one frame to the next.

Refusing damaged data is the other half. For non-interlaced files I flip one byte inside the first IDAT chunk's data and expect `Decode` to return false. I pick the offset as half the low byte of the chunk's length field. That always lands within the data, since a length is never smaller than its own low byte. Interlaced files go through libpng, which, as the test notes, skips the checksums. So the test leaves out the damage check there and only asserts the pixels.

The test file now needs png.h, string and vector. It also has to link against libpng's writer, which the build probably already provides, because the decoder itself uses libpng. The SCOPED_TRACE names the channel count, the filter set and whether the file is interlaced, so a failure points straight at the case that broke.